On a forint invoice, the stored header mixes precisions. The net total and VAT are in whole forints (300 and 55), but the 5% base is stored as 99.99, so the per-rate bases do not add up to the net. Each rate's base should be in whole forints so the stored figures agree. Foreign-currency invoices keep their cents.

Today the invoice entry form totals in doubles and rounds with a local RoundHalfEven helper built on nearbyint. In the forint journey, the net 200 + 99.99 comes out as 300 and the VAT 50 + 4.9995 as 55. ALAP5, however, keeps the raw 99.99. So the rate line disagrees with the net total that the same header stores. The cause is that rounding is applied to the totals but not to each rate's base. I want each rate's net and VAT rounded to the currency's places before summing. For forints that is whole units, so ALAP5 becomes 100.

Rather than adding more double rounding, I am moving the sums onto fixed-point decimal arithmetic with explicit half-away-from-zero rounding. The form then uses that in place of RoundHalfEven. Foreign invoices round per rate to cents: 4.9995 becomes 5.00. Older foreign header tables whose net and VAT fields have no decimals must still open and take invoices, with those fields rounding. The forint journey test should pin ALAP5 at "100", with SZAMLFT 300, AFA_ERTEK 55 and MINDOSSZESEN 355 unchanged.